The weight-and-balance summary page is built at start-up along with everything else, even though many sessions never open it. It should be built only when it is first needed. Crew-box copies, the logo, the passenger caption and load-sheet hiding and raising must keep working before and after it exists.

Right now Form1 holds a plain SummaryPage pointer, and buildDesign calls buildSummaryPage eagerly. Several callers reach through that pointer. The crew-box edit handler calls summaryPage->copyCrewBox. Start-up calls summaryPage->loadLogo. Warning_Click, Form_Unload and the comms hideLoadSheet all go through summaryPage->Form2.ifMade(). PaxPage writes the caption through p_.summary. The station page's fshowCG and hideLoadSheet are wired inside buildSummaryPage.

I'll turn the member into LatePage<SummaryPage> on late_, the same as tankeringPage and fuelCalcPage. The risk is that any of those callers would then force the page to be built. So the pending crew copies and the logo move out of SummaryPage into WeightBalancePages as sheetStart. Free functions then reach the load sheet only if it has been made, and makeLoadSheet drains sheetStart.

PaxPage must actually build the page through needSummary, since the caption has to land. The station callbacks move into buildStationPages, where fshowCG goes through the late page and hideLoadSheet through madeLoadSheet.

Tests should pin down a few things. Crew text and a logo set before the sheet exists must appear when it is made. Unload and Warning_Click must not build the page. The pax caption must build it.